Case-insensitive string comparison is written out separately in several places: HTTP headers, netguard, config, the HTTP client and playback. The copies disagree: most fold through std::tolower and the current locale, while one folds only ASCII letters. I want one shared, locale-independent comparison used everywhere, so matching behaves the same throughout.

Here, Profile::shows matches the requested kind against each entry of hdrTypes with a file-local EqualFold in the anonymous namespace. That helper folds through std::tolower, so its result depends on the C locale. The netguard copy folds only 'A' to 'Z'. Having these near-identical copies drift apart is the real problem. I will add one ASCII-only routine, EqualFoldASCII, to core/text, following the netguard rule. I will then delete the local helper here and call the shared one, including core/text.h.

HDR type names are ASCII, so accepted matches stay the same. Under a non-C locale, bytes above 0x7F stop folding. The early returns for a missing hdrTypes and for "dolbyvision" do not change. I should check whether <cctype> is still needed in this file. A test should pin that a mixed-case kind matches a lower-case hdrTypes entry, that strings of different length never match, and that bytes outside A–Z are compared exactly.